Today the action gate lets a non-cure action, or a cure that holds the lock, go ahead on any real file. The embedding program cannot refuse a particular target path or object. Hosts need a way to veto changes to certain files. When they do, the action should not happen, and the log should record the refusal.

At present, MayApplyAction returns 0 for a null or nested task, returns 1 for kActionLeaveAlone, and returns 0 when the found class is not an action class. It then returns 1 at once for any mask without kActionCure. Only a cure goes on to need takeLock and the lock wait. Nothing asks whether this particular object may be touched. I am adding a hook pointer, ActionTargetRefusal, which takes the path, the FileIdentity and the mask and returns a reason or null. I am also adding ScanTask::MayActOnObject to consult it. A memory file always passes. A refused real file is told to the log.

The check has to come after the class test and before the early return for non-cure masks, so that rename, delete and move are covered as well. I am moving the "cure without takeLock" refusal ahead of it. That way such a call still fails without consulting the hook, and the log gets no misleading refusal. Container actions go through ActOnInfectedContainer instead, so the same check is needed there before the rename bit is tried. Tests should cover four cases: a refused real file is left untouched and logged; a memory file passes even with the hook set; a null hook changes nothing; and kActionLeaveAlone still returns 1 before the hook is ever called.